Rendering a score always copies every clip out of the sample data and writes a wave file per voice, even when all that is wanted is the score itself: which clips land where, how many bytes each file would hold, and where a render would fail. A render path that mixes without first writing voice files needs exactly that plan. Voice files should be able to run in a mode where they read and write no audio and create no files. They should still record the same score and closing sizes as a real render, and fail at the same clips when the sample data runs out.

Today VoiceFile::open asks bank_.createWaveFile for the output and fails with kNoOutput if it gets nothing. After that, flush, clip and clipCut all move real bytes. flush loads the eight-second silence clip once and feeds pending silence through copyRaw or a write of that buffer. clip uses copyScaled and clipCut uses copyScaledCut. Each adds what was copied to written_, treats a short count as kShortCopy, and then reports the clip to the event collector. close reports fileClosed only when an output was open. Nothing can say "don't touch audio".

The collector is the natural switch. It already receives every clip report and every closed file, and each VoiceFile reaches it through track_.events. So I give EventCollector a plan-only setting that carries the size of the sample data file. In open, VoiceFile reads it once into its own planOnly_ flag. When that flag is set, it does not create the wave file. The kNoOutput failure then has to be guarded so it only fires for a real render. close must report fileClosed in plan mode as well, with the written_ it accumulated. It must also clear the flag so a reused VoiceFile starts clean.

I considered two other ways. One is a throwaway output sink, but that still reads every clip from the sample data, which is the cost I want to avoid. The other is a separate planner that walks the score by itself, but it would drift from the real rules about pending silence, cut lengths and where failures fall. I keep the same control flow and swap only the copy calls for a pure function of offset and length. That way written_, the report offsets and the failure points come out identical by construction.

The planned copy mirrors the return conventions the real copies use as far as the code shows. Zero bytes gives kCopyNothing. A run ending within sampleDataBytes gives the full count, and one running past it gives kCopySourceEnded, which the callers already read as a short copy. I take the offset as 64-bit so offset plus bytes cannot wrap. The cut version follows the rule stated in clipCut. A request starting at the silence offset, or one no longer than kCutThreshold, is a plain copy. Otherwise it copies kCutLength from the clip and fills the remainder from the silence clip, and if the first part comes up short I return that part alone. A negative silence offset gives a fill of kCopyNothing. I still need to check copyScaledCut itself to confirm this is exactly how it splits and sums. I also need to confirm that step never changes the byte count copyScaled returns, since the plan ignores step.

In flush, loading the silence clip is skipped in plan mode, because it would read the sample data. The kNoClip check on silenceOffset stays, so a bank without a silence clip fails the same way in both modes. open still opens the sample data and fails with kNoSampleData as before, so planning needs the file present even though it reads nothing from it. That seems acceptable, but it is worth a second look.

Tests should render one score for real and once in plan mode, then compare. The recorded clips and the fileClosed byte counts should match, and plan mode should leave no wave files behind. Clips well past kCutThreshold should also match. Giving the collector a sample data size smaller than a clip's end should produce kShortCopy at the same key and layer a truncated real file would.